The conversion engine cannot run on its own. It writes progress lines to a target that is only a page number or a buffer code, and these are resolved through process-wide state. It reads the short-log setting from that same global state. It raises its exception message box through a global message sink. So the benchmark and the tests have to read a shared message buffer, and the frame has to register itself globally. I want each conversion to report lines and errors to whatever its caller supplies, and to carry its own short-log choice in its options.

Today `convertFiles` takes a `ProgressTarget`, a plain value that `ConversionRun` stores and passes to `writeReportLine`. The actual destination is then looked up through `processState()`: a main window pointer for pages, or `messageBuffer` for the benchmark. `writePageLine` checks `processState().shortLog`. `copyPage` catches a `std::exception` from page setup and calls the free `showMessage` with `MessageKind::Error`, which goes to whatever sink is installed globally. So the engine depends on `app/ProcessState.h` and `app/MessageSink.h`. Every caller has to prepare globals before converting and read them back afterwards.

The fix is to pass an object in. `convertFiles` and `ConversionRun` will take a `ProgressReport&`, which the run keeps as a reference member, and every `writeReportLine` call goes to it. The exception path becomes `m_report.showError` with the same caption and text. The short-log check moves to `m_options.shortLog`, since it is a property of this conversion and not of the process. `m_settings.startRun` no longer needs the target, so I drop that argument. `PageSettings` then has to change with it, and I need to check it for any other use of the target.

I considered keeping `ProgressTarget` and only giving the globals an injectable backing, as `MessageRecorder` and `FakeMainWindow` do now by swapping themselves in on construction. That still leaves hidden process-wide coupling, and a worker thread writing to a page would depend on a pointer set elsewhere. An interface with line, file-mark and error methods lets the GUI route to its pages, the benchmark collect into a string, and tests record everything, with no install or uninstall step. The info report (`writeTiffInfo`) moves the same way, to a report it is handed, and `MainFrame` builds a route for its info page from its own `MessageSink`.

There is also a behavioural point in `copyPage`. When setup returns `PageSetupResult::BilevelRejected`, the user should see why the page failed: the input is grayscale or colour and B&W output was asked for. The setup function has no report of its own, so I will keep the setup result in a local and write that line from the run, just before "Page %d failed". That line is unconditional. It must not sit behind short-log, because it explains a failure. The result starts as `Failed`, so if setup throws, nothing stale is read.

Other things have to move too. `ConversionOptions` needs a `shortLog` field, and whoever previously set `processState().shortLog` should set the option instead; I still need to trace that caller. `TiffHandle`, `TiffDiagnostics` and `OpenForReading` move under `tiff/`, so their includes change. The benchmark's `convertOnce` gets a small collecting report and checks its lines for "failed" in place of the global buffer. The test recorders lose their constructor and destructor registration, and `MainFrame` takes settings and a message sink in its constructor, which breaks every existing construction site.

Tests should pin down several behaviours. A conversion's lines land in the supplied report and nowhere global. `shortLog` in options suppresses per-page success and failure lines but not the bilevel-rejected explanation. A thrown exception during setup produces exactly one error on the report with the existing caption and text, and the half-made page is discarded. Converting a grayscale input to B&W yields the explanation line followed by the page-failed line. The output-equals-input check still writes its failure line to the report.